Evaluating an expression in place looks up already-retained texts with its own copy of the same lookup that the "evaluate only if retained" path performs. The two can drift apart. A retained text should give the same result whichever of the two is called.

Today `Evaluer_expression_en_place` searches `m.textes_retenus` itself with `Trouver(texte, m.epoque)`. On a hit it returns the stored `valeur`, or the result of `Evaluer_retenue` when the entry has a `conversion`. `Evaluer_en_place_si_retenu`, defined just above, takes the same `texte`, fills a `Reel&` and reports success with a bool. It very probably does exactly this lookup. If one of them later changes how a hit is handled, for example the epoch check or how a conversion is replayed, the other keeps the old behaviour. So I want one copy of the lookup.

I will call `Evaluer_en_place_si_retenu` first, using an init-statement so the local `valeur` stays scoped to that branch, and return early on success. I do not compare the value against some sentinel. The bool carries the hit, so a retained zero still counts. `memoires_` is still bound afterwards because the code that computes and records a new entry needs it. The caching path that follows, `Numeral_non_vide` and then `Conversion_nommee`, stays as it is. A test should check that a retained plain number and a retained named conversion give the same value through both entry points. It should also check that an entry from an older epoch is not reused.